On the stereo tab, the bottom row of the "Область поиска" group is cramped. The "Авто" button and the "Выравнивать" check box are too short for their text, and the status label beside them on that row is shorter still, so its text gets clipped. That row exists to start the automatic offset search and report its result, so it has to be readable. I want the button, check box and label fully legible, with the group and the label ending flush at the bottom of the tab.

At the moment GroupBox1 sits at y 392 with a height of 116, so it ends at 508. Inside it, BuildAutoOffsets places Button20 and CheckBox1 at y 100 with a height of 15. That leaves them only one pixel above the group's inner bottom. Label26 is a child of TabSheet1 at y 497 with a height of 11. Those heights are smaller than what a push button, a check box or a one-line label normally needs for the tab's font, so glyphs and frames get cut off. The label is the worst case, and descenders probably vanish at 11 pixels.

I will give the row more height rather than move it up. The space above y 100 in the group is probably taken by the search-area controls from BuildSearchArea, and squeezing those would only move the problem. Button20 and CheckBox1 go to 17 pixels, so they end at 117. GroupBox1 grows by 4 to a height of 120 so the controls keep a small margin, and it now ends at 512. Label26 grows to 15 pixels, which also ends it at 512. Its bottom then still lines up with the group's bottom, as it already did at 508. The neighbouring groups stay at a height of 105, so nothing on their side moves. I will update the comment on GroupBox1 to say it now reaches the tab's bottom edge.

I still need to confirm that TabSheet1's client area really ends at 512 in the classic look, so nothing gets clipped by the tab itself. A larger system font or another style could still overflow these fixed sizes, so this fixes the classic look only. A test should pin down three things: both controls fit inside GroupBox1's rectangle, Label26's bottom equals GroupBox1's bottom, and none of the three is shorter than its own height hint.